The online update of the draws only ever moves forward from the newest stored draw. If a day failed in an earlier update, or another program skipped it, that day is never requested again and the gap stays. An answer is also accepted too loosely: it may name a main number twice or the same Euro number twice, and several lines for one date are all taken as draws. A fetched draw can then clash with one already stored under that date. Gaps should be refetched, only real draws of the game should be stored, and conflicts should be refused with a clear message.

Today `parseDrawAnswer` splits the body into lines and returns every line as a draw under the requested date, or nullopt when any line fails. A line counts as good when its eight comma fields hold integers with mains in 1 … 50 and Euros in 1 … `drawEuroMaxOn(date)`. Only a Euro number above the era's maximum leaves a message in the optional `refusal` pointer. Every other failure is silent. Nothing checks that the five mains differ or that the two Euros differ. Two lines for the same date give two draws, and nothing decides between them. `DrawUpdatePlan` holds one `date_` and a `today_`, starts after the last stored date, and steps forward. A date that failed once lies behind the new last stored draw and is never visited again.

I want one answer to mean one outcome for one date. So the reader returns a `DrawAnswer`: either a draw, or no draw (an empty body, meaning none that day), or a refusal that names the date and the reason. A refusal stores nothing from that answer. The line reader separates "cannot be read" from "readable but not a draw of the game". The second case carries a specific message: main number out of range, a main number named twice, a Euro number out of range or outside the era, or the same Euro twice. That reuses the import messages, so the user sees the same wording as for a file import. Several lines naming identical numbers collapse into one draw, because a server repeating itself is harmless. Lines that name different draws are refused as ambiguous, because I cannot choose between them. The field splitter also gives up once more than eight fields appear, instead of collecting the whole line.

For the gaps, the plan can no longer be a cursor over one date. It becomes a list of dates built by `updateDates` from the stored draws. First come the draw days inside a look-back window of `kUpdateLookBackDays`, eight weeks before the newest stored draw, that have no stored draw. Then come the dates after the newest stored draw (or after the chooser's date when nothing is stored), following the Friday-only era and then Tuesdays and Fridays from 25.03.2022. The list is oldest first. Looking back over the whole history would hammer the server for days that simply have no data, so a bounded window is enough to catch recent failures. The plan also exposes `count` and `done` for progress. It exposes `chooserDate`, the first day after the plan, so the newest draw becomes current when the update ends.

Storing a refetched older date means inserting, not appending. Another program may have written meanwhile, so `storeFetchedDraw` decides under the folder lock on the draws as they are then. The same numbers already stored need nothing; different numbers are refused with both versions named. The draw-file writer also gets its own order guard, so a bad append cannot repeat a date or put dates out of order.

Callers of the old `parseDrawAnswer` and of the old plan constructor (which took a last stored date) have to move to the new API and pass the stored draws. How they report refusals and progress still needs a look, and the message table needs the ambiguity and conflict texts.

Tests should pin down several things. A plan with a missing Friday inside the window refetches it before the new dates, and one outside the window does not. Repeated identical lines give one draw, and differing lines are refused. Duplicate mains and equal Euros are refused with the right message. A trailing line break is accepted, while an inner empty line is refused. `storeFetchedDraw` returns empty for an identical stored draw and a refusal for a conflicting one. A draw fetched for an earlier gap lands in date order.